The memory keys and the keyboard misbehave. MR overwrites memory with the running total instead of showing the memory, and MS does nothing. After MR, M+ or Pi, the shown number is not reliably taken by the next operator as its operand. On the keyboard, a keystroke is read by its key code, so Shift+8 ("*") or AZERTY's shifted digit row presses a digit instead of the key for the character actually typed. Pasting from an empty clipboard should leave everything unchanged. Keys, clicks and keystrokes should all act alike.

Today MemButtonClick takes no window and copies state_.Accumulator into state_.Memory, so "MR" actually stores, and the "MS" button has no handler. MemPlusBtnClick shows the new memory but sets EntryMode to emNewNumber. After an operator, that mode means the next operator calculates nothing, so a number put on the display by M+ is ignored. PiBtnClick is documented as changing no engine state, which has the same effect. The keyboard has two paths. Edit1KeyDown maps virtual key codes to digits, operators and the comma through KeyBindingOf: codes 48–57 and 96–105 become digits, and 106, 107, 109, 111 and 13 become operators. Separately, a static Edit1KeyPress only filters characters. A stroke that types "*" with Shift+8 therefore arrives as code 56 and enters an 8. The key code simply does not say which character a layout produced.

I am adding a fourth entry mode, emOperandShown. It means the display holds a whole number that the next operator uses as its operand, just as it would a typed one, while the next digit starts a new number. Reusing emNewNumber would not work, because it already means "operator just pressed, the next operator calculates nothing". Reusing emAppend would not work either, because a digit would then extend Pi or the recalled value. MR will show FloatToStr(Memory), MS will store StrToFloat of the display, and M+ and Pi will set the new mode. Because MR and MS now need the window, their signatures change. The header comments need to say that these four keys leave the display as the operand.

For the keyboard, I want one key table, shared with the headless harness, which today keeps its own copy of the keys and its own dispatch switch. A single ClickKey will perform a table key exactly as a click does. Edit1KeyDown gets a flag saying whether the stroke types a character. If it does, the key-down does nothing, and Edit1KeyPress decides by the character alone, then sets it to '\0' when the field must not take it in. The filtering happens before the key acts, so a fault cannot let a character through. Only strokes that type nothing fall back to the key code. The platform side must therefore report typesCharacter. PasteFromClipboard will return false and change nothing when the clipboard is empty, and Yaptr1Click must respect that.

Tests should pin down several things. MR shows the memory and does not touch it. MS stores the display. The sequence 2 + Pi = uses Pi as the operand, and so do MR and M+. A digit after Pi starts a new number. Shift+8 typing "*" multiplies. Key-down with typesCharacter set has no effect. A rejected character ends up as '\0'. An empty paste leaves both the display and the state unchanged.